When a display subtree is rendered into a bitmap, any shape inside it that is filled with that same bitmap makes the renderer read from the bitmap while it writes to it. The result can be wrong, and the behaviour is unclear. Fills from the destination bitmap should be left out of that render and draw nothing. Other bitmap fills should draw as they do today.

Today `shape_geometry_to_raster` already skips bitmap fills in one case: when `excluded_bitmap` (the id plus one) matches the fill's `bitmap_id`, because that bitmap was copied straight into the canvas. There is no such check for the bitmap that `display_render_to_bitmap` is drawing into. A shape in the subtree that fills from that bitmap gets a paint set up against pixels that are changing under it. The id-based parameter doesn't fit this case. The target is a `BitmapCharacter` pointer, and matching on the resolved `s->bitmap` pointer is direct. So I add a separate `excluded_target` pointer, defaulting to null so existing callers keep their behaviour, and in the bitmap case break out when it equals `s->bitmap`.

Other places need to change too. `RenderView` needs a `bitmap_target` field. `display_render_to_bitmap` sets it around `display_render_tree` and `rasterize_pass` and restores the outer value afterwards, so nested renders into bitmaps stay correct. `finish_geometry` passes the view's target through. The header comment should describe the new parameter. A test should draw a subtree containing a fill of the destination bitmap into that bitmap, and check that the fill contributes nothing while the other shapes still draw.